An App should be created with its short identifier, and a Form should not have to be given a name just to exist. Printer settings such as the print orientation should belong to the app's own printer rather than to shared global state. Existing printer tests must keep passing.

The printer test builds a HeadlessHost subclass that reports a page area and calls ui::App app(host). Later it builds a throwaway ui::Form f(app, "frmAny") only so it can call PrintForm with portrait orientation and duplex 1. The App constructor now takes the application identifier as a second argument; I pass "RKA" here. The Form constructor no longer takes a name, and the dummy "frmAny" never mattered to this test. So this test only has to follow the new signatures. The box score test's free PrintOrientation() call becomes a read of app().printer().PrintOrientation, and the file helpers switch to the rt::LCase and rt::CompareNoCase routines. I should check whether any other call sites still use the old constructors.

The test's purpose stays the same. Each job must take the page area that the host reports for the printer it goes to. The A4 job and the letter-sized job must each get their own scale values, such as the ScaleHeight of 9360 checked here. PrintForm must honour the orientation and duplex values set just before it. Constructing the App with an identifier should not disturb any of that.